The backup and update progress pages, and the backup-complete dialog, still sit on their own run-specific view and device interfaces rather than the page and dialog model the rest of Setup uses. A front end therefore has to host them separately, and they raise their follow-up dialogs (connection lost, wrong model, backup complete) through special calls on that run view instead of the shared dialogs. I want these run pages to behave as ordinary pages, opened, driven and closed like any other, so that every front end treats them the same. Their visible behaviour should not change.

Today the backup run header declares `SaveRomImage`, `RunBackupWorker`, `BackupRunController` and `BackupCompleteController` against `RunView` and `RunDevice`. `ProgressPage` is a plain class that is not part of the page hierarchy. `BackupCompleteController` has its own `OnOk`/`OnEscape` entry points, and a front end has to know each of these by name. The run view carries purpose-built calls such as `ShowConnectionLost`, `ShowWrongModel`, `ShowBackupComplete` and `EndPage`. Together these make the runs a parallel world that only mirrors the dialogs in the dialog kit.

The cause is the separate view and device interfaces, not anything about the runs themselves. The page framework already offers a `PageView` with `EndDialog` and `OpenDialog`, and a `PageController` base. The handheld link already offers `HandheldPort`. The dialog kit's shared dialogs now include connection-lost and wrong-model, each opened over a `PageView`. So I will make `ProgressPage` a `PageController` and switch its references to `PageView&` and `HandheldPort&`. The run headers will include the frame, link and dialog-kit headers plus a small run-controls header instead of `run_device.h` and `run_view.h`. I could keep `RunView` as an adapter over `PageView`, but that keeps two vocabularies alive for no gain.

Each controller must then answer the `PageController` hooks it handles explicitly. `ProgressPage` swallows Esc, because a run cannot be abandoned from the desktop. The backup page has no button, so its `OnCommand` and `OnClose` do nothing. The update page's final-button handler becomes a private helper, and control 1000 now reaches it through `OnCommand`. `BackupCompleteController` replaces `OnOk` with `OnCommand`. Control 1 ends the dialog with 1, but only once OK is enabled, which still needs seven ticks and the link back. Esc ends it with 2. The guard on control 1 matters: a stray command before `okEnabled_` is set must not end the dialog early.

In the implementation, the connection-lost and wrong-model paths call the shared dialog functions and then `view_.EndDialog(4)` or `EndDialog(2)`, the same result codes as before. On success the backup page asks the view to open the backup-complete dialog and builds a `BackupCompleteController` with `device_`. I still need to confirm how the page's own result of 1 is delivered after that dialog closes, so the caller sees the same outcome as the old `EndPage(1)`.

The free-space rule, `EnoughSpaceForBackup` and `EnoughSpaceForBackupAt` (32 MiB in whole clusters), does not belong to a progress page. It is part of the Save As step, so I will take it out of this header, and take the `statvfs` and `filesystem` includes out of the implementation file. Its callers probably live in the backup-location page, so they, and any tests of the rule, need a look to make sure the rule survives unchanged where it ends up.

Tests should pin down several things. Esc on a progress page does nothing. The backup page ignores commands and close requests. The backup-complete dialog ignores control 1 until OK is enabled and ends with 1 afterwards, and Esc ends it with 2. A lost connection at start shows the connection-lost dialog and ends with 4. A wrong model ends with 2. A finished backup opens the backup-complete dialog.